Several test files for the vesp_data command-line tool each define their own copy of a small harness. Each copy runs a command line, captures stdout and stderr, and returns the status. The duplicates should become one shared test helper, so the tests stay consistent and later changes to how commands run are made in one place.

Today this test file declares a local Outcome struct holding status, out and err. Its run() builds two ostringstreams, calls vesp::tools::runCommandLine, and packs the results into an Outcome. Two sibling test files carry a verbatim copy of the same struct and function. Another file has a variant that returns out concatenated with err and reports the status through a pointer. I want one helper in the test support directory, runVespData, which returns a CommandOutcome with the same three fields.

I keep Outcome as an alias and keep run() as a one-line forwarder. That way the test bodies, which read outcome.status, .out and .err, need no edits. It is less churn than renaming every call site. The variant file keeps its own signature but builds it on the helper. The words are moved into the helper, since each run() takes them by value. The helper must keep stdout and stderr separate so that tests asserting on each stream behave as before. The now-unused using-declaration for runCommandLine goes away. The commands header include stays.